Some test lines in the briefing-posting tests run far past the line width the project keeps to. One is the expected text for a robot that gets the picture next to one that skips it. Another is the check on the notice that a robot file's permissions were tightened. These lines are hard to read and hard to review. They should be wrapped to the usual width while every test keeps checking exactly what it checks now.

In the skipped-robot case table, the entry "one takes it, one skips it" puts its name and its robot list on one line and its two-line expected message on one long line of its own. The permission test passes a single very long expression straight to EXPECT_EQ. That expression builds the notice text and calls find on the log. Neither line fits the width. The robot-post and robot-settings-window tests probably have the same problem and will be wrapped the same way.

For the table entry I give the name and the robot list their own lines. I then split the expected message after its "\n" into two adjacent string literals. The compiler joins adjacent literals into one, so the expected bytes stay identical. Splitting right after the newline also keeps the break where a reader would expect it. For the permission test I could just break the EXPECT_EQ arguments across lines. Instead I pull the expected line into a local const std::string named notice, then assert that log.str().find(notice) is 0u and keep streaming the log on failure. That reads better, and the message itself does not change. Nothing about behaviour changes, so no new test is needed. The existing tests must still pass unchanged, and that is what confirms the expected text is still exactly the same.